File names that are not valid UTF-8 are mangled today when they reach the window by drag and drop or through the file dialog. Those files should open under their exact bytes. The UI test driver should also drop such paths the way a real file manager does, so tests can cover them.

The test driver's DropFiles turns a local path into a URL with QUrl::fromLocalFile(QString::fromLocal8Bit(item)). That sends the path through text, so a name that is not UTF-8 arrives already altered, which is not what a file manager sends. A real drop carries the path's bytes percent-encoded in a file:// address. I want the driver to build exactly that: the raw bytes, percent-encoded with '/' left alone, behind "file://" and parsed with QUrl::fromEncoded. Anything containing "://" should still go through unchanged. The receiving side in dropEvent also has to change. It should read the bytes back from the fully encoded path instead of calling toLocalFile. CFileDialog has the same problem when it gives back the proposed path.

Separately, when the modal watchdog aborts after 20 seconds, its message gives only the window title. I'll add the box's ModalText() so an unexpected message box in a failing test explains itself. A test should drop a non-UTF-8 name and check that the file is scanned under its original bytes.